MainWindow loads the rules' picture files itself, keeping its own picture cache and its own "couldn't read the image" error box. That work belongs with the picture area that displays the images. Callers should reach the picture area directly, so MainWindow gets slimmer and the picture logic lives in one place.

Today GameAssembly::showPicture and loadScreen call m_window->showPicture and m_window->loadScreen. Those MainWindow methods go through a private load(). It reads from m_pictures, a PictureCache, and if the image is null it shows a ZoomedBox with the problem. On success it hands the image to m_picm's setPicture or setScreen. MainWindow doesn't only relay the image; it needs the cache to read it. I plan to move the loading and the error box into PictureArea and give it a reference to its window, so the box still has a parent. Then MainWindow exposes pictureArea() and drops load(), the cache and the optional/QImage includes. I rejected keeping thin forwarding methods on MainWindow, because they would hide nothing.

GameAssembly then needs the picturearea header and keeps exiting with EXIT_FAILURE when a call returns false. Tests that called m_window->loadScreen or showPicture must go through m_play->assembly() instead. A test should pin that a missing file still shows the box and returns false, and that a valid screen still swallows presses.